Printing received file names and text to a terminal escapes C0 and C1 controls but lets Unicode bidirectional controls through. A name such as "pay", right-to-left override, "fdp.exe" then shows reordered and reads like a PDF. Every bidirectional control should appear in the same visible escaped form, so that what the user reads matches the real name.

Right now escape_controls turns C0 controls other than line feed and tab, plus DEL, into "\x.." and C1 code points 0x80–0x9F into "\u{..}". Everything else is copied through. That includes the Bidi_Control characters U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, and a terminal acts on them by reordering the text around them. I want them escaped as "\u{202e}" and so on. The snprintf with "%02x" already prints wider code points in full, so I can reuse the C1 branch by widening its condition.

I will detect them in a small helper, bidi_control_length. It looks at the UTF-8 bytes where the current character starts: D8 9C, E2 80 followed by 8E/8F/AA–AE, and E2 81 followed by A6–A9. It returns the byte length, or 0 when the text does not start with one. I declare it in the header rather than testing c against ranges inline, because other code, such as name cleaning, probably wants the same test on raw bytes. The helper reads past the end as 0, so short or truncated input gives 0. The tests check an override inside a name, U+061C directly before U+2069, and that ordinary non-ASCII text like "café" still passes unchanged.